The NFS-e reader test files each keep their own copy of the fixture-loading helper, the currency shortcut and a small struct that runs a reading. The copies drift from file to file and make every new provider test longer than it needs to be. Put these helpers in one shared place and have the ISSDSF tests use it. The tests should check exactly what they check today.

Today this ISSDSF test file defines its own `Fixture`, which reads a file under `VORN_TEST_DATA` through ifstream and stringstream. It also defines `C`, which wraps `Currency::FromDouble`, and a `Leitura` struct. That struct takes the text and a provider that defaults to `proIssDSF`, sets `leitor.Provedor`, loads the text into the reader and stores the result of `LerXml()`. At least one other reader test file repeats the same `Fixture` and `C` word for word. The readers themselves are being tidied in the same spirit: the federal withholding fields are now read through `LerRetencoesFederais`.

I plan to move the helpers into a shared test header, `leitura_teste.h`, under the namespace `teste`, and to pull in `C` and `Fixture` with using-declarations. I will keep a local `Leitura` that derives from `teste::Leitura` and always passes `P::proIssDSF`. That way the test bodies keep using `Leitura(texto)` without change. The constructor drops the provider parameter. I still need to check that no test here passes a different provider, or it will fail to compile. The fstream and sstream includes can go. The existing assertions should keep passing as they are, which shows the shared helper behaves the same as the old local one.